The printer application only takes raster pages, PNG and JPEG images, or plot scripts. A DXF drawing or an HP-GL/2 plot file sent to it is treated as a plot script and fails, even though `kvrac plot` already plots both as vectors on the command line. It should accept these drawings and plot them the way `kvrac plot` does by default. The job's options should still apply to that job only. When nothing would land on the sheet, the job must fail instead of being reported as printed. Builds without DXF support should say so plainly.

The job child currently has two modes, "page" and "script", and both go through `plot`. That function sets up the session by hand. It builds the dialog script from the options, resets the raster rows, opens the host store and ensures the record, and sets `keep_store` so the job's options don't persist. It then identifies and loads the printer and runs `plot_time_dialog` for the area. After that it opens the job file with a large buffer, runs the sequence, and on close checks `job_write_failed`, the flush and the fclose, removing the file on failure. A drawing has no path through any of this. The server side needs a new child mode that it can call with the store, the kind of drawing, the spooled file and the job path.

`kvrac plot` already has a shared set-up, `plot_job_setup` in link/plot_job.h, and a drawing pipeline. Drawing input is being made reusable as `dxf_input` and `hpgl_input` filling a `drawing_input`, and plotting as `plot_drawing_job`. I'll use those rather than copy the reader and anchor choices into the child. That keeps the printer's placement identical to the command line's default: extents for DXF, origin for HP-GL. I'll pass a default `placement_options` and an empty `pen_table`, since the server has no pen file.

I could write a second hand-rolled setup for drawings. Instead I'll move both modes onto one `begin_plot` that fills `plot_job_options` with the input, the job and store, the options, and `true` for the flag that keeps the record. On `rc == 1` it reports the store's `save_error` when there is one. Open and close of the job file become `open_job` and `close_job`, so page, script and drawing all check writes the same way. The page path then takes `p.area` from the shared setup. One thing still needs a look: in page mode, the script path passed as input to `plot_job_setup` is only written afterwards, by `write_page_script`. I must make sure the setup doesn't try to read that file.

For drawings, I'll read the input before any session setup, so a bad file fails with status 2 without touching the printer. The kind comes from the server as "dxf" or "hpgl". Anything else is an error, status 2. A build without dxflib gives the same message as the CLI. After `plot_start_job` and `plot_drawing_job`, `plot_job_end(p, status)` finishes the job. The status mapping is: 2 is a reader or placement reason, and 1 is a refused driver command. On success, the `summary_lines` go out through `say`, prefixed with the drawing path, so the server log and job message show clipping and skipped entities. If the summary has no paths and no fills, the driver wrote no job. I'll make that status 2 with a clear message so `close_job` removes the file and the job isn't marked printed.

Outside this file, the server has to sniff DXF and HP-GL content and register MIME filters that spawn this mode. The plot-script rejection message has to mention the new formats. The CLI's drawing command should shrink onto the shared input helpers.

Tests should pin down several things. An HP-GL file in "drawing" mode should produce a non-empty job file with status 0. An empty or fully off-sheet drawing should exit 2 and leave no job file. An unknown kind should exit 2. DXF on a build without dxflib should exit 2 with the build message. Page and script modes should still produce the same jobs as before, including removal of the job file on write failure.